When a batch write hits rows the destination refuses, the writer keeps retrying past the item's error limit and has no way to pass notices back to the converter. The wanted behaviour is for retries to stop at the remaining allowed refusals, count the rows left out, and surface writer notices in the log and status.

Today TUniDBWriter picks its executor through a free NewExecutor(writeMode) in an anonymous namespace. A subclass cannot supply its own strategy without replacing BeforeWork. The writer also cannot hear how many refusals the item still tolerates, and it has nowhere to hold messages for the caller. I'll make NewExecutor a virtual member that reads FWriteMode, so subclasses can override the strategy. I'll add TakeNotices, which swaps out and returns FNotices, and SetRefusalsAllowed, which forwards the count to FExecutor only when one exists. BeforeWork has to clear FNotices along with the other per-run state.

In the converter, I'll drain the notices right after BeforeWork. Before every Write and AfterWork, I'll push the refusals still allowed: MaxErrors minus ErrorCount, floored at 0, or -1 when there is no limit. A test should pin down that a batch stops once refusals exceed the allowance. It should also check that the left-out rows are subtracted from Converted, and that notices are returned only once.